When the preview window runs at a fractional display scale, such as 1.25 or 1.75, the LED picture gets visible seams. Each step repaints only the rectangles that changed, and the screen pixels along the edges of those rectangles come out different from what a full repaint would draw. The picture should look the same after partial repaints as after a full repaint, at every zoom level and at any display scale. There should be a test that catches any difference.

Today the paint handler walks the event region and, for each changed rectangle, sets a clip to that rectangle and draws only the matching part of picture_ at the rectangle's top left. At an integer scale this is exact. At a fractional scale, though, the rectangle's logical edges fall inside device pixels, and a sub-image drawn on its own is scaled with its own rounding. The boundary pixels therefore don't match what drawing the whole picture produces. That mismatch is the seam.

My fix is to draw the whole picture at the origin once per changed rectangle, clipped to that rectangle, so every device pixel gets the same source mapping as a full repaint. I'm keeping one draw per rectangle and not clipping to the whole region: a painter clipped to a multi-rectangle region blends span by span, which is slow for what is only a copy. Because the edges fall inside screen pixels, the clip also has to grow by one pixel on each side when the scale is fractional. I check that by comparing devicePixelRatioF() with its floor. Anything the wider clip covers beyond the area being repainted is left alone by the painter. The changed-rectangle computation probably keeps producing few rectangles, so the extra whole-image draws stay cheap.

The test should show the form with a demo program at zooms 1, 2 and 3 and let it step for a while. Then, repeatedly, it grabs the window through screen()->grabWindow, forces a full repaint of DispBox(), grabs again and counts the pixels that differ. Any difference fails the test, and the failure message reports the zoom, the scale and the worst count. The scaled runs, which set QT_SCALE_FACTOR to fractions, cover the fractional case.